When hidden objects are shown, a bookmark's text sits on the line, and the wrapper can break a line in the middle of it. That splits one bookmark across two lines. The line should end before the bookmark begins, and the whole bookmark should move to the next line, so it always reads and selects as one unit.

In FinishLineSegment the wrapper picks a breakCp, and for some knot types it already pushes the break to the knot's cpLim when the break falls inside. For a bookmark whose text shows, that still leaves the start of the bookmark on the current line and the rest on the next. Moving the break past the end could overflow the right edge, so I would rather carry the bookmark back instead. If the cut lands strictly inside a bookmark that begins after lineFirstVisible, the line drops every run from the bookmark's beg kink on. It also trims unitCount, recomputes penX from the kept runs' widths, sets cp to the beg kink and ends the line as kLineEndFull. I skip it when the open segment began before the bookmark, and I check both the normal break path and the whole-segment move.

A bookmark that starts the line has to stay, or the wrapper would never advance. While here, I also fold the repeated place-or-full logic for pictures and tags into one helper, since the carry logic reads those runs' widths.

The test builds "aaa {bookmark guid|name} bbb" and turns on showHiddenObjects. It sets the width to the width of "aaa gu" plus a little, which puts the cut inside the bookmark. It then expects the first line to end at B+4, full, and the second line to start at B+4.